When a data file has findings, users who want to fix and resubmit it have to pick the bad lines out of the original by hand. They want the validation command to be able to divide the file in two: one file with exactly the lines that have findings and one with all the other lines, both copied byte for byte. The findings exports should also say where each finding's line falls in the file of bad lines. That way, correcting only the rejected lines and putting the two parts back together becomes practical. This should work for both single-file runs and month runs.

Today the option parsing declares the flags in DeclaredOptions, lists them in all() so the parser knows them, and copies their values into the options in readValues. The usage text documents each flag. There is no way to ask for the valid and invalid lines to be written apart. The exports and the month summary are getting the pieces for this elsewhere. CsvExport and JsonExport gain an invalidLines flag that adds an invalid_line / invalidLine column as the last field. The month JSON lists "invalid" and "valid" entries under reports when an entry has an invalidLines path. What this file still needs is the user-facing switch.

I'm adding a plain boolean --split, declared next to out and as, appended to all(), and read with isSet into options.split. I'm making it a flag rather than an option that takes a directory. The split files belong beside the reports when --out is given, and beside the data file otherwise, so reusing the existing placement logic avoids another path to reason about. The names NAME.invalid.EXT and NAME.valid.EXT keep the original extension, so the parts open like the source. The usage text adds [--split] to the first command's synopsis and a help paragraph saying what is written and where. It also says that the exports then carry invalid_line. The validate synopsis refers back to "the options above", so the flag probably applies there too. I still need to check that the options struct has a split member and that the run code honours it.

Tests should pin down several things. Parsing --split sets options.split, and leaving it out leaves it false. The help text mentions the flag. The CSV header ends with invalid_line only when splitting. Concatenating the valid and invalid files reproduces the input's lines byte for byte. A file with no findings probably should not list invalid and valid files in the month JSON.